Repeated builds (compiler and movie export) in one process still fault in fresh pages each time. Large blocks, such as a script's token list or a movie's buffer, go back to the system when freed. They should be reused across builds the way smaller allocations already are.

KeepHeapBetweenBuilds already raises M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 64 MB, so heap tops survive between builds and the process keeps its peak. That only covers memory served from the heap. Blocks above glibc's mmap threshold are mapped on their own and unmapped as soon as they are freed. Big per-build buffers like a script's token list or a movie's output buffer therefore still cost a fresh page-fault round every build. I set M_MMAP_THRESHOLD to 32 MB inside the same call_once, so blocks up to that size come from the kept heap. I am not switching mmap off entirely, because truly huge one-off blocks should still return to the system. Setting the threshold explicitly stops glibc from adjusting it dynamically, but setting M_TRIM_THRESHOLD and M_TOP_PAD had already done that, so this is not a new side effect.

To check this, run edit_road_bench at a single large size and compare the per-edit median and CPU time before and after. Ideally, page-fault counts across repeated builds should also stay flat.